A layout of several placed designs can only be drawn at one fixed scale with its threads included, and the drawing's placement of the threads is not exposed. A realistic layout and a worksheet need to draw the same layout at their own scale, sometimes without the threads. They also need to know where the common start point falls, so they can put their own threads over it.

Today `layout_picture` builds a `Canvas` whose scale is always `kPixelsPerFiveTenths` over 5, capped by `kMaxDrawingSide`. It then draws the hoop, the outlines, the caption and every design's stitches. A caller that wants to lay realistic thread rendering over the same hoop and caption gets nothing back except the finished picture. It cannot learn the scale the canvas settled on after capping, nor where the origin lies in pixels. It also cannot leave out the line-drawn threads.

I'll declare a `layout_frame` that takes `num`, `den`, `max_side` and a `threads` flag. It returns the picture together with the effective pixels per tenth, the unrounded pixel centre of the start point, the drawing height above the caption, and the label text colour index. Returning the unrounded centre is probably better than a rounded one, because it keeps the thread overlay aligned. `layout_picture` should become a thin call with the old defaults and threads on, so its output should stay as it is. A test should check that the default frame's picture matches `layout_picture`. It should also check that a small `max_side` lowers `pixels_per_tenth`, and that a call with threads off draws only the hoop, the outlines and the caption.